An answer that is read whole and kept before it is sent gets its reply text made twice. It is made once as the bytes arrive, but only to measure the reply's shape, and the text itself is thrown away. It is made again from the kept raw bytes when it is sent, which means escaping or Base64-encoding everything a second time. The reply should be made once as the bytes come and kept as it was made. It should then be sent from what was kept, giving the same frames as a reply streamed directly.

Today `ReplyMeasure::add` writes the bytes into a `ReplyText` in runs of `kWriteRun` and drains `next_piece()` only to count pieces. `shape()` calls `text_.finish()`, drains the rest, and returns body size, text size and piece count. So the kept answer stores raw bytes, and the sender later builds the text again from them. I want the measurer to become a maker that returns the pieces it completes. `add` returns the pieces those bytes finish, in order. A separate `finish` returns the pieces left. `shape()` becomes const and is valid only once finished. A shared `take_pieces` helper moves each piece out and keeps the count. That lets the caller store the finished text, which can then be sent later through a form that does no further escaping (`BodyForm::made_reply()`). `reply_shape` keeps working by calling `add`, `finish`, then `shape`.

`keep_answer` in the proxy request code has to store pieces rather than raw bytes, and probably return the shape or nothing on failure. Whatever limits apply to what it may keep still need a look now that it keeps the made text rather than the raw bytes. A test should check that frames sent from kept pieces, with the bytes fed in runs that cut escapes and Base64 groups, equal the frames made whole for every answer case.